Several test fixtures each build their own fake external-tool setup by hand. Each one makes a temporary resources folder with a Tools subfolder, writes a shell script that records its arguments one per line into an "arguments" file next to itself, and reads that file back. The pngquant, vtracer and image-compression tests all repeat this, with small differences in how they read and split the file. I want these tests to share one fake-tools helper so the argument-recording convention is defined in one place. The tests should keep checking exactly what they check today.

In the image compression service test, the fixture creates "resources/Tools" under its own QTemporaryDir. `fakeResources()` points a `kv::Resources` at that folder. `installFakePngquant` writes a script whose first line prints "$@" one per line into "$(dirname "$0")/arguments" and then runs the given body. `fakeArguments()` reads that file back, splitting on newlines and skipping empty parts. The pngquant and vtracer service tests do the same thing with a separate `resources` QTemporaryDir. The duplication is the whole problem: the same shell one-liner and the same readback exist three times. If the convention ever changes, for example in where the file goes or how it is quoted, one copy could drift from the others.

I'll move this into a shared `FakeTools` in the test support code. It owns the temporary folder and offers `isValid()`, `resources()`, `filePath()`, `install(relativePath, body)` and `recordedArguments()`. In this fixture, `dir` stays because the "in" input folder and the "out/nested" output folder still live under it. Only the tools folder moves to `tools`. `SetUp` then asserts `tools.isValid()` and no longer creates "resources/Tools". `installFakePngquant` becomes a thin call to `tools.install("Tools/pngquant", body)`, and the test calls `tools.recordedArguments()` directly. `realResources()` is untouched. I'm not keeping a one-argument, folder-aware `recordedArguments` like the vtracer fixture had. That overload defaulted to "Tools", and every call site shown passes nothing, so a no-argument helper reading the Tools folder covers them.

One edge case: `install` has to create any missing parent folders, since nothing makes "Tools" beforehand anymore. The vtracer test writes a non-executable file through `tools.filePath("Tools/vtracer")`, so `filePath` has to resolve inside the same folder. Tests like the OMP thread one read other files next to the script, so the script's directory must still be the Tools folder under the fake root. The existing assertions are the check. The seven arguments with "--quality=70-90" first and the input last should still hold unchanged. If they do, the shared helper reproduces the old recording exactly.